The budget workbook is not yet produced by an export: its step is skipped. Each language should get a printable workbook, on A4 with the columns fitted to the page width and the header rows repeated on every page. The Gantt chart should also show the first stage on top and honour its value range. Tests will need a generated sample project to check the workbook.

The export plan test builds its own sample proposal in a local `Generated` helper. The helper calls `cli::GenerateProposal` and sets the organisation countries, a project number and a travel type so the proposal counts as complete. `kUkraine` and `kGeorgia` are local constants. With `tExportRun` about to write the budget workbook through `ExportBudgetWorkbook`, workbook tests will want that same project. I would rather not have a second copy drift apart. So I am moving the helper and the constants into a shared `export_fixtures.h` under a `test` namespace. This file then pulls them in with using-declarations, which keeps every call site as it is. The `cli/generate.h` include moves into the fixture header with them.

On the writer side, every sheet gets `FitToPageWidth`, and sheets that ask for it get their print-title rows set with `RepeatRows`. These rows are one-based in the model and zero-based for the xlsx library. The Gantt axes were also the wrong way round: in a bar chart the categories run up the y axis. The reverse setting belongs on y and the value limits on x. Tests should check the recorded repeated rows and that the workbook step writes its file.